The help tests only know English and German. They hard-code those two files and titles, and they treat Swedish as "missing". The help files are now built for nine languages, each named by its string 150, so most languages are never checked. I want one test that runs for every language in the test table and proves two things: Help opens that language's file, and it falls back to English when that file is absent. It should also show that the viewer is pointed at the right page, and that the language's own file is asked for before English.

Today the fixture knows two files, `ENGLISH_FILE` and `GERMAN_FILE`, and two titles. `HelpGerman` and `HelpSwedish` each copy some subset of them into the driver directory. `ExpectViewersOf` then compares the titles of the viewer windows that open. Swedish can only ever test the fallback, because its file is never placed. The help build now produces a file per language, named by string 150 and listed in the order of `kLanguages`. Keeping one hand-written test class per language does not scale. The language set should live in one place, the table in tests/CMakeLists.txt.

So each row of that table runs this file in its own process, which the viewer already requires. The row passes two environment variables: `VR_HELP_FILE`, the language's file name, and `VR_HELP_LANGUAGE`, the word in that file's title. One `HelpByLanguage` class then has two tests. The first places every built test help file and expects the title "Test help " plus the language. The second places everything except the language's file and expects the English title. Placing all the other files matters. It shows that Help picks its own file and not merely the only one present. Because the set of files is open-ended, both placing and removing should enumerate `*.chm`: in the build directory for placing, and in the driver directory for clearing. A fixed list would miss files.

Titles alone do not show which path Help tried first or whether it asks for the topic page. I want to record every path handed to `HtmlHelpA`. Help loads hhctrl.ocx at run time, and the existing test insists it is loaded only when Help is pressed. That means the call probably goes through `GetProcAddress`, and patching an import table would catch nothing. Instead I load the system directory's hhctrl.ocx myself and overwrite the first 12 bytes of `HtmlHelpA` with a jump to a recorder. I use `mov rax, imm64; jmp rax`, which assumes a 64-bit build. The recorder stores the path, puts the saved bytes back, calls the original, and re-arms the jump. Each write goes through `VirtualProtect` and is followed by `FlushInstructionCache`. Re-arming per call keeps it simple, and this code is single-threaded.

The hook must not be installed in `ViewerLibraryIsLoadedOnlyWhenHelpIsPressed`, or that test's premise breaks. Installing it only inside `ExpectViewersOf` keeps it out, because each test has its own process. The no-viewer test never calls `ExpectViewersOf` either.

The assertions are as follows. The first recorded path is the driver directory plus `VR_HELP_FILE` plus `::/Properties-ExtendedConfiguration.htm`. The last is the driver directory plus the expected file and the same topic. In the fallback case that means the language's file was tried and then English. In the present case first and last are the same file. The titles must also still match.

Edge cases need a look. `SetUp` checks that `VR_HELP_FILE` was built. When the variable is unset, as it may be for the English-only tests, `Built("")` names the directory itself, which exists, so no skip happens. That is harmless. The fallback test makes no sense for the English row, since excluding English leaves nothing to fall back on. The CMake table probably has to leave it out there, and I should confirm that. The `HELP_FILES_DIR` build must also produce one test file per language whose Title is "Test help <word>". The CMake side needs to pass the two variables for each row.